If kitectl is killed while a repair is putting the user's data back, the phone is already flashed and the backup is the only copy of that data. When kitectl is started again, the restore is offered when the phone is listed, and with --yes it is taken. But the run then carries on with whatever command was asked for, such as devices, and does not see the restore through to the end. The next run should finish the restore, report it, and exit cleanly with every file back whole. The backup must be kept until then and used up only afterwards.

kitectl's settled() currently goes straight to the asked-for command once listing settles. For devices, it prints each listed entry. statusChanged() watches for restore statuses only in the Running phase, and only as part of a repair, upgrade or similar flow. A restore that the delegate offers while phones are being listed (the pending-restore popup) and that --yes accepts is not tied to anything in the run. kitectl therefore reports the listing and heads for its own end, with nothing waiting for Kite_StatusRestoreSuccessful. The phone's data may still be half back when it exits. That is the gap behind the restore half of the kill scenario.

My plan is to notice the accepted restore during the Listing phase. If Kite_StatusRestoring arrives while listing, I set offeredRestore_. If Kite_StatusRestoreSuccessful also arrives before settling, I set restoredWhileListing_, because on a small backup the restore can finish before listing settles. In settled(), an accepted restore takes priority over the command. The run becomes restore-only: location_ comes from runDevice(), the phase becomes Running and the stage Restoring. kitectl tells the user their data is being put back first and that they should run the command again afterwards. If the restore already succeeded, it reports at once. If the delegate is no longer repairing, the restore ended without success, so I call runEnded(true). While restoreOnly_ is set, statusChanged() in Running reacts only to the restore succeeding. It emits a "restored" result with kExitDone and finishes.

I also considered running the asked-for command after the restore completes. That would mean chaining two flows inside one run, with the command's own expectations about phase and stage. Cutting the run down to the restore and asking for a rerun is simpler and easier to reason about, and the message tells the user exactly that. I also rejected a dedicated restore command. The offer already comes through the listing, and users would have to know to call it.

Edge cases to keep in mind: a restore finishing before settled(); a restore failing; and a run with no pending backup, which must behave exactly as before because offeredRestore_ stays false. Only statuses seen during Listing set the flags, so a restore that is part of a repair in the Running phase is not mistaken for an offered one.

In the kill test file, I pull the random 3 MiB photo setup out into putPhoto() so both tests share it. I also add helpers that pick popups by id from the JSON events and read a file's text for failure messages. The new test puts the photo on the phone and makes the MTP write hang a megabyte in, so the hang lands in the restore after the flash. It starts a repair with --yes, --allow-erase and a photo,memo backup, waits until the phone reports a hung transaction, then SIGKILLs kitectl and clears the fault.

The test then pins down several things. The phone is on kNewVersion. Exactly one backup folder exists and exactly one backup is listed. A second run of "devices" with --yes exits 0. It shows exactly one popupPendingRestore, and that popup is not destructive. The backed-up files match what was there before. The phone was flashed once. No backup folders or listed backups remain afterwards. Together these show the backup survived the kill, was offered, and was used up only by a complete restore.